At wide ranges the calculation-chain generator spends too much work on two things. The root picker re-runs its single-precision perfect-power test, value by value and degree by degree, every time it looks for a root. The multiplication table's draws and lookups step through every first factor of the range. Both get costly as the highest value grows toward 5000. The generated problems must stay exactly the same, including the odd cases of the current power test, such as 64 not counting as a cube. What is wanted is the same draws and lookups with much less work per call.

Today `perfectPower(v, d)` sits in the anonymous namespace. It floors `pow(v, 1/d)`, raises the result again and compares in single precision, so the root picker pays for two `pow` calls for every candidate and degree. The table's `span(a, min, max, lo)` gives the run of second factors for one first factor `a`. Draws and lookups therefore probably walk every `a` from the lower bound up to H. That is linear in H for each call, even when only one product, or a narrow window of products, is asked for.

For the roots, I build a table of the range once per generator. Each value gets a 32-bit mask of the degrees 2 to 31 that pass the current test. The lookup becomes a single read. I keep the test itself unchanged, float comparison and all, because the problems must come out exactly as before. I also make it public as `KrePerfectPower`, so a test can compare the table against it value by value. I don't replace it with an exact integer-root check. That would make 64 a cube and change what gets generated.

For the multiplication table, the design says it is never stored, so building the whole product list is out. The b range for a given a depends only on `max / a` and on `(min - 1) / a`. Both quotients stay fixed over runs of consecutive a. Visiting runs instead of single a values cuts the walk to roughly square-root many steps, and each run is counted as a block. A draw of exactly one product is handled separately through its divisors up to the square root, then their partners in reverse. That keeps a ascending, so the order of the hits matches the scan.

The edge cases are where counting can drift from a scan. A negative `max` has no hits. A window with `max` below `min` is empty, while a `min` at or below zero leaves the second factor starting at the lowest factor. With `avoid1`, the lowest factor becomes at least 2. Lower bounds of 1 and 2 both need covering. An empty draw must return product 0. For `contains`, the strict variant needs at least two table entries for the number, not merely one.

The tests should pin all of this down against plain references. For the perfect-power table, the reference is `KrePerfectPower` itself, applied to every value from 0 to 5000 at H = 5000. The test should also carry the explicit cases: 64 is a square and a sixth power only, 125 passes no degree, and 6561 lies above the range and gives 0. For the table, the reference is a double loop over a (outer) and b (inner) that collects entries as (a × b, b, a). It runs for H of 10, 37 and 60, both lower bounds, and both `avoid1` settings. It covers a sweep of minimums and maximums, including single products, the whole range, beyond the range, and inverted windows. The test scripts draws of 0, 0.37 and 0.999. It probably assumes `KreDraw` picks the hit at index floor(u × count), and that assumption should be checked. It then compares product and both factors. `contains` is checked for every number from -1 to H² + 1.

The header comment about the table also needs to mention the divisor path and the per-generator power table. The existing test that wide draws reach every hit should keep passing unchanged.